When a data file holds binary garbage or broken text where a number or word belongs, the console messages that quote it come out garbled. The bad-value tally turns control bytes into '?', which hides what the byte was. Bytes of 128 and above pass through raw, so stray or cut UTF-8 bytes reach the terminal as they are. Other messages print file words with no filtering at all. Quoted file text should show printable text and whole UTF-8 characters unchanged, and show every other byte as a visible \xNN escape. Long texts should be cut and marked.

Today BadValueTally::note copies at most kTokenChars bytes of the offending token into firstToken_. Any byte below 32, and 127, becomes '?'. Every other byte is copied unchanged. That has three problems. The '?' hides which byte was there, so a NUL cannot be told from an ESC. Bytes from 0x80 upward go straight out, including lone continuation bytes, 0xFF, and C1 controls such as 0xC2 0x85. And the cut at kTokenChars can split a multi-byte character. Several other places print words read from files directly, with no filtering at all: the long-word and category-name messages, and the unusable-origin message.

I want one helper that turns a byte range into displayable text, and every place that quotes file text should use it. I'll call it shownText, with a range form and a NUL-terminated form. Each takes an optional maxBytes. When the input is longer than maxBytes, it is cut at that many bytes and "..." is appended. Printable ASCII (0x20 to 0x7E) is kept as is. Anything else must be a complete, well-formed UTF-8 character of 2 to 4 bytes, or it is escaped. Well-formed means a valid lead byte, enough bytes before the end, continuation bytes of the form 10xxxxxx, no overlong form, nothing above U+10FFFF, no surrogate, and a code point of at least U+00A0 so that C1 controls are rejected. Each byte that fails these checks is written as \xNN in upper-case hex, and decoding resumes at the next byte. A lone 0xC3 therefore becomes \xC3, and E9 followed by 'x' becomes \xE9x. The check for enough bytes uses the cut end rather than the real end, so a character split by maxBytes is escaped instead of emitted half-written.

I could have kept the per-byte '?' table and widened it, but that either leaves non-ASCII text unreadable or lets broken sequences through. Decoding properly is the only way to keep names like "café" readable while still exposing garbage.

In note(), the byte count is still capped at kTokenChars first. The escaped result is then written into firstToken_ with snprintf bounded by sizeof firstToken_. Escaping can make the text up to four times longer than the raw bytes, so the size of firstToken_ relative to kTokenChars still needs a look, or a long garbage token may be truncated in the middle of an escape. The other printing sites simply wrap their argument with shownText(...).c_str().

The tests should cover each class of input directly: plain text, valid 2-, 3- and 4-byte characters, embedded NUL, tab and DEL, leading 0xFF 0xFE, a truncated lead byte, an overlong '/', a C1 character, a surrogate, and the maxBytes boundary both just above and exactly at the limit. Beyond that, an end-to-end case should feed binary bytes to TokenReader in place of a float. It should check both firstToken() and the full line report() writes to stderr, so the quoted form stays stable.